Assembly, split and stocktake documents only get their kind-specific line rules when the matching form builds them and hooks them into the session. A session opened without that form has no such rules. Each session of these kinds should carry its own rules, so the form and the tests just use them.

Today AssemblyDocument's constructor calls setLineEntryRules(this) on the session's line entry, and its destructor clears it again. AssemblyForm owns both the document and a DialogBatchChoices through unique_ptrs. It also needs an explicit destructor that resets the document first, so the rules are unhooked before the session goes away. SplitForm and StocktakeForm repeat the same pattern, and the test builds its own AssemblyDocument with a NoBatchPort. So the rules live outside the session, and their lifetime is tied to whoever remembered to create them.

I'm moving ownership into the session: it hands out its rules through kindRules<T>(). The session probably also needs to install and clear the line-entry rules and supply the batch port, which still needs checking. After that, AssemblyDocument no longer registers itself and the destructor goes. The forms keep raw pointers and lose their batch pickers, and AssemblyForm and SplitForm lose their destructors. The header comments now point to kindRules. Tests should fetch assembly from s->kindRules and check that line edits still drive updateAmount.